When the worker thread asks for a GUI request (create an image, open a text window, an input box, and so on), it waits for a request that only it can carry out, so it hangs. Such a request should be refused at once. Requests from the main thread should keep working, and a bitmap handed over with a request should have a clear owner.

Right now this file knows only whether the worker is running, through g_workerActive. It does not know which thread the worker is. It also holds the single guiRequest() record and ExecuteGuiRequest, which run the hook and then write done and code. The poster fills that record and waits until done, so a worker that posts would wait for its own idle round. To refuse such a request, the request code has to ask "am I the worker?" I keep that answer here, next to the worker's lifetime. I add an atomic std::thread::id and an OnWorkerThread query. WorkerThreadProc stores its id first thing. It clears the id after plat::endThread, before it drops g_workerActive and announces the end.

The std::thread that StartWorkerThread returns belongs to its caller, so it is not a clean thing to query from anywhere. A default-constructed id never equals a running thread's id, so the query gives false before the worker starts and after it ends. The GuiRequest record and ExecuteGuiRequest move out to gui_request.cpp, as the header now says. That file will also hold the typed Request* functions, the kRequestNotTaken result, and a bitmap that is handed over as a unique_ptr instead of a void*. I still need to check that the guiRequest() callers use the new header declarations. A test should show that OnWorkerThread is true inside the worker, false on the main thread, and false again once the worker has ended. It should also show that a request from the worker returns kRequestNotTaken and does not block.